If a music list or show names a FIFO, a character device such as /dev/zero, or a socket where an audio file is expected, opening it today can hang the window thread. Opening a FIFO with no writer never returns, and a device never runs out of bytes to read. The show's stream, the module loader and the music list's player should all refuse such a path at once. They should fail the same way as for a file that cannot be opened, so one badly named entry cannot freeze the application.

Today every decoder path opens the named path directly. ReadHead calls std::fopen, the MPEG decoder does std::fopen with "rbe", the Vorbis decoder hands the path to ov_fopen, and OpenStreamOnce does a plain ::open with O_RDONLY | O_CLOEXEC before sf_open_fd. None of them checks what kind of file it got. A FIFO blocks in open until a writer appears, and /dev/zero lets the head sniffing and decoders read forever. The file_io header is expected to offer an OpenRegularFile(path, fd) helper that yields a descriptor only for a regular file. I route every open through it so the check and the open act on the same descriptor, rather than stat-ing the path first and opening again.

For the stdio-based callers I write a small OpenRegularStream that takes the descriptor and fdopens it with "rb", closing the descriptor if fdopen fails. Vorbis can't keep ov_fopen, so I switch to ov_open on that FILE*. On a failed ov_open the stream is still mine, so I fclose it there. In OpenStreamOnce a refused path just leaves fd at -1, and the existing fd >= 0 test already skips sf_open_fd. I still need to check that this failure surfaces as kAudioErrorFileOpen for the stream, BASS_MusicLoad and MediaPlayer::Open. The module loader and player probably share ReadHead, but that needs a look.

The test makes a FIFO named music.mp3 in a scratch folder with mkfifo and also tries /dev/zero. For each path it runs all three opens inside a guard that must return within a second, since a hang is the failure mode. The guard is given the FIFO so it can unblock it if needed. Each open must return 0 or false, with kAudioErrorFileOpen as the error code.